Restoring a backup from the backup form replaces the live database right away, without asking. It should ask first, the way a file copy does ("…已存在，要替换吗？"). Yes replaces the file. No leaves it byte-for-byte untouched and shows a cancel warning. Either way the run ends. A restore must also never throw away another seat's work. If a seat connects while the question is open or while the copy is being made, the restore has to be refused, or that seat kept out, rather than its rows silently lost when the file is swapped.

Today a click on CmdAdd, with a backup folder chosen, checks whether another seat has the database open. If not, it writes the backup over the live file, shows "从:…恢复数据成功!请重新启动系统！" and ends the program. The tests pin that no question is asked: an empty ScriptedDialogs and an empty Requests list. So the operator gets no chance to back out, and there is a window between the check and the swap. A seat that connects in that window writes into the old file, and the rename then throws that row away.

I want the restore to ask a YesNo question, with the text live + "已存在，要替换吗？". Yes restores and reports success with sndInfo. No reports "取消恢复数据操作到：" + live with sndWarning and leaves the file exactly as it was. In both cases bUnload is set, bEnter is cleared, and both the main window and the form are hidden, so the operator starts the program again. I'll turn the existing happy-path test into a two-case loop over the answers. It checks the area count (3 kept, 7 restored), the byte equality on No, that the backup is untouched, and that the live folder holds only tvdata.Dat, so no temporary copy or journal is left behind.

Ordering is the subtle part. It's tempting to take hold of the database first and then ask, but that would lock every other seat out for as long as a modal dialog sits waiting for a person. Instead the early "someone is using it" check stays in front of the question, so a seat that is already open is refused before anyone is asked. The existing waiting test gains a ScriptedDialogs and an assertion that no request was made. Only after Yes does the copy take hold of the file and check again.

That recheck needs its own test. A dialog answerer that opens the live database from a separate Workspace while answering Yes simulates a seat arriving during the question. The restore must then refuse with the "其它用户正在使用数据" notice as the only notice, keep the form visible and leave bUnload false. The other seat's connection must stay usable: an insert through it succeeds and the area count becomes 4. That proves the old file was neither replaced nor damaged.

The copy window itself is handled in the backup code. Restore and in-place compaction now probably share one replacement routine that keeps new connections out while the copy is built. Those tests, with a forked seat and a probe, belong with that code and with the login compaction test. Here I only need the form's behaviour to match.

One more test depends on the old silence. The login-to-restore flow ("ARestoreChosenAtTheLoginEndsTheRunCleanly") must now script a single "Yes". It should assert exactly one request carrying the replace text, so that no second question slips in during the shutdown sequence.